Several benchmarks each compute the median of their rounds' ratios in their own way. Some copy the same few lines, and some take the upper middle element when the count is even. So the headline ratios are not computed alike across benchmarks. I want every benchmark to report its ratio as the same true median of its rounds' own system ÷ raw ratios, so the numbers can be compared and swings in machine speed are damped the same way everywhere.

Today one benchmark has a file-local MedianOf. PageRates::ratio repeats its body inline, and the close benchmark carries a static Case::medianOf. Two others sort their ratios and read ratios[size/2], which on an even count is the upper middle, not the mean of the two middle values. I am putting one MedianOf into the shared bench options header that these files already include or can include, next to CpuMs, and documenting why a per-round median beats comparing each path's fastest run. It has to be inline because several translation units include that header. It takes the vector by value, so sorting never reorders the caller's data. The header needs <algorithm> and <vector>.

The callers that sorted in place used front() and back() for the printed range. Once they stop sorting, they need std::minmax_element to get the range. An empty input gives 0. PageRates keeps its own fallback to the whole-run rate ratio when there are no per-pass ratios. A test should pin down that an odd count returns the middle value, an even count returns the mean of the two middle values, an empty vector returns 0, and the caller's vector keeps its order.